When the adapter watchers open or close their captures, or their address tables are read again, nothing tells the rest of the program. Anything that depends on which adapters are being watched stays stale until something else prompts it. Examples are the application counting, which needs the watched adapters and their tables, and the interface. Listeners should hear about every such change.

The adapter code already has a signal object, AdapterEvents(), but its only signal is AdapterListChanged. The functions that change the watchers' state finish without announcing it. EnumerateAdapters opens the watchers, RefreshWatchers loops on RefreshOnce until nothing is left to redo, StartAllWatchers and StopAllWatchers open or close every capture, and MonitorOneAdapter closes all but one. Because of that, a listener that needs the current set of open watchers and their tables has to poll or guess. The likely listener is whatever sends the helper the watched adapters for application counting.

I'll add a WatchersChanged signal to TAdapterEvents and emit it once at the end of each of these functions. I won't emit it per watcher or inside the refresh loop, because a single emit after the state has settled keeps listeners from acting on half-changed state. In RefreshWatchers I emit it only after running is set back to false, so a listener that calls back in isn't blocked. EnumerateAdapters returns early on failure, and those paths won't emit, which seems right because nothing opened. A test should connect to the signal and check that each entry point fires it exactly once.